Verdict previews show bare counts such as "腕立て:12", so the reader cannot tell whether an implement is counted in reps, sheets or some other unit. Each count in the preview should carry its implement's unit, e.g. "腕立て:12回". Each figure should also stay with its name on screen, while screen readers still hear plain text.

The preview test's Outcome helper builds the expected text from the verdict. It splits the CP932 distribution on spaces and appends each "name:count" entry as it is, then adds the ポイント part and the total. Label simply returns the QLabel's text. Now the preview appends a unit to each count and inserts joiners that keep a figure with its name, so both helpers must follow. In Outcome, I take the implement name as everything before the last colon, using section(':', 0, -2), because a name may itself contain a colon. I append qv::ui::UnitOf(name) so a name like 写経(枚) yields 枚 and an ordinary one yields 回. The ポイント entry gets no unit.

For Label, comparing against the raw text would tie every test to the invisible joiners. I strip them with WithoutJoiners and also check that the stripped text equals the label's accessibleName, so the spoken form is pinned down. The name is attached to the failure message so it can be traced. The history and done-point tests follow the same pattern and should stay consistent with these helpers.